Format strings passed to the Fortran-style output routines are plain C strings today, so a malformed format is only noticed when that line is printed at runtime, which may be in a rarely taken path. Every format literal in the program, including the banner and sample-input printers, should be checked when the program is built. That way a bad format fails the build instead of surfacing in front of a user.

In the banner printer, `rule_eq` is a `const char*` holding "(1x,71('='))" and is reused three times. Every other `ff::write` call hands its format over as a plain string literal, and so does the loop in `print_sample_input` that writes each line of `kLines` with "(a)". Nothing looks at those strings until `ff::write` parses them while the program runs. The callers in other files, such as `to_out`, `to_lst`, `print_times` and `ff::format`, are being moved to a user-defined literal `_f` that yields an `ff::Format`. So this file has to follow, or its calls probably stop matching the new overloads. I tag every literal with `_f`. For the reused rule I make `rule_eq` a `static constexpr const ff::Format&` bound to "(1x,71('='))"_f. The parse then happens once at compile time and the reference stays valid. Keeping it as a `const char*` would defeat the check, and building a runtime `ff::Format` from it would only move the error back to runtime.

The literal has to be visible in this file, probably through a using-directive or the header that defines `_f`. That still needs a look. Quoted apostrophes and nested repeat groups such as 71('-') must parse at compile time. A test should pin down that the banner and sample-input text come out byte for byte the same as now, and that a deliberately broken format literal fails to compile.